The brace initializers of the atomic members in this camera capture class are written with padding spaces inside the braces, as in { 0 }, while the project's formatter writes them as {0}. Bring them into the formatter's style so that formatting checks pass and later diffs hold no whitespace noise.

The capture class's atomic members use brace initialization with spaces inside the braces. These are Width, Height, BitsPerPixel, CallbackRefs, LastFrameTime and NotifyWindow. The formatter's output elsewhere in the project looks like {0} and {nullptr}. Since the same pass is probably being applied across the codebase, this file has to match it too. Otherwise a check-formatting step would flag it, or the next person to touch it would get unrelated churn. I keep the plain-assignment members such as AvgTimePerFrame and Connected as they are, because they already match. I also leave the trailing comments, including the one on Height about the header's sign, where they are.

This is whitespace only. The initial values stay 0, 1 and nullptr, so behaviour and layout stay the same. No test needs to pin anything down beyond the build still compiling and the formatting check coming back clean. I don't restructure anything else in the class, so the change stays easy to review.